Reading a preset file takes care not to hang or misbehave when the path names a pipe, a device or anything other than an ordinary file, or when the file is swapped or grows while it is read. The crash log trimming needs the same care, and today each keeps its own copy of the low-level open, check and read logic, with its own descriptor cleanup. Folder listing is duplicated in the same way. I want this care defined once and shared, so preset loading and crash log trimming behave the same and a fix in one place reaches both.

Today readPresetFile calls a file-local helper, readOrdinaryFile. It stats the path and gives up unless it is a regular file no larger than PresetFileFormat::maxFileBytes. It then opens the file with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, runs fstat on what was opened, and repeats both checks. It reads into a buffer one byte larger than the reported size, retrying on EINTR. A completely filled buffer means the file grew, and that read is refused. The crash log code has its own Descriptor struct and its own open, fstat and pread loop, and the folder-listing code repeats an OpenFolder struct in two places. These are the same POSIX idioms copied around, so they can drift apart.

I am moving the open, check and read into one reader that both callers use. It takes the path and reports whether it opened a regular file. It gives the size it found, and reads from an offset either a fixed length or up to the current end. Crash log trimming wants "to the end as it is now" and passes anyLength. The preset side asks for exactly getSize() bytes from offset 0. The size limit stays with the preset code, because maxFileBytes belongs to the preset format and not to a general reader. readPresetFile now returns nothing when the reader did not open, when the size is over the limit, or when readFrom gives no value. The byte-order-mark handling and everything after it stay as they are, only reading from the optional's block.

I could have moved readOrdinaryFile into a header as it stands. But it hard-codes the preset limit and only reads whole files, while the crash log needs a tail read from an offset. A reader with an open step and an offset read covers both without a flag for each caller. Folder listing gets the same treatment with a shared OpenFolder, built from a path and not from an opendir result.

Some edge cases matter here. For a fixed length, readFrom has to keep the old rule that a file which grew during the read is refused. I still need to confirm that it reads past the stated length to notice. An empty file used to come back as a valid empty block, and that should still work when the length is zero. The old helper looked at the path with stat before opening it, so a device was never opened at all. I need to check whether the reader keeps that look before the open and not only the fstat after it. If it does not, preset loading loses that protection. The size comparison casts to juce::uint64, as before.

Tests should pin down several things. An ordinary preset, with and without a byte-order mark, parses. A file one byte over maxFileBytes gives nothing. A folder and a named pipe both give nothing quickly, without blocking. An empty file gives no element and does not fail. On the crash log side, trimming should still keep the lines from the first line break in the last limit bytes.